The Edit Lyrics page in the app is still a placeholder, so users cannot enter or edit song lyrics before placing and timing them. The real editing page should appear in the page flow ahead of Place, Adjust and Play. It has to stay responsive on both a normal long song and a very large paste of several megabytes.

Right now the page registry builds every page from a factory table, kPages. PlaceLyrics, AdjustLyrics and PlayFinal use the generic Make template, but EditLyrics goes through a Placeholder template that creates a CPlaceholderPage. The same file also defines a stub CreateSongSettingsDialog that returns nullptr. Both stubs were only there to make the program link before the real lyrics UI existed. Once the real editing page, CEditLyricsDlg, is in place, I can point the EditLyrics entry at Make<CEditLyricsDlg>. The Placeholder template and the placeholder_page include then have nothing left to do. The stub dialog factory should go too, because the real one probably lives with the lyrics code, and keeping both would give a duplicate definition at link time.

I'm reusing Make so it matches the other pages. That means CEditLyricsDlg must take an IShell& and a QWidget* parent and derive from CPage, which I still need to check. I also need to check whether anything else still uses CPlaceholderPage or depends on the nullptr stub. Performance is the main risk: the edit-preview relayout benchmark currently runs at 200 lines, and I'll add a 120,000-line case standing in for a 5 MB paste, so a regression at that size shows up.